The VTK XML reader only accepts ImageData and RectilinearGrid files. A StructuredGrid (curvilinear) or UnstructuredGrid file is rejected with "VTKFile type ... is not supported (ImageData and RectilinearGrid are read)". Users with meshes from simulations that are not axis-aligned therefore cannot load them at all. The reader should also read curvilinear grids, with their explicit points, and unstructured grids, with points and cells of any VTK cell type, together with their point and cell arrays. This should work in every encoding flavour the reader already supports. The rejection message for types that are still unsupported should say what is read. Malformed cell connectivity should give a clear, located error.

Today the test file checks, for each XML flavour, that an image file and a rectilinear file parse to a known summary. Its broken-file cases include an UnstructuredGrid document standing in for an unsupported type, with the old message naming only ImageData and RectilinearGrid. The parser's `Parse` accepts just those two types, reads `WholeExtent` and the piece `Extent`, and then picks `ReadImage` or `ReadRectilinear`. The `Geometry` variant holds only the two grid kinds.

The reader needs two more geometry alternatives. The first is a curvilinear grid with dimensions and a flat point list indexed i fastest. The second is an unstructured grid with points, VTK type codes, offsets starting from 0, and 32-bit connectivity. In the parser, StructuredGrid still has an extent, so it goes through the same extent path and reads its `Points` array. UnstructuredGrid has no extent. Its piece carries `NumberOfPoints` and `NumberOfCells`, so it branches off before `ExtentOf` is called. I will give both new readers a single `ArrayReader` that wraps `Values<double>` with `DescribeDataArray`. That way decoding, compression and byte order stay in one place and every flavour works without extra effort. I could have written typed readers for Int64 connectivity, but reading through doubles and then checking each value is a whole number below the point count is simpler. That check also produces the error I want.

Edge cases follow from the file format. VTK offsets mark where each cell ends, not where it begins, so the stored offsets need a leading 0 prepended. Each connectivity value must be a non-negative whole number below the number of points. An out-of-range index must fail at the `connectivity` DataArray's line, with text like "value 7 is not a whole number below 5". Point indices are 32-bit, so the point count is capped at UINT32_MAX. `PointDimensions`, `CellDimensions` and `TupleCount` have to treat an unstructured grid as lying along the first axis, so that array tuple counts still validate. `Bounds` has to become the minimum and maximum over all points, because for explicit points first-to-last is no longer right.

The test writer needs some changes of its own. The `XmlFileWriter` only knows Float32, Float64, Int16 and UInt8, and only the PointData, CellData and Coordinates elements. I am adding Int64 for connectivity and offsets, and the `Points` and `Cells` elements. `Write` also needs an optional piece-attributes string so the test can emit `NumberOfPoints` and `NumberOfCells`.

For the shared-flavour test I am adding two small files, each run through every flavour. The first is a 2x1x1 curvilinear grid (extent "0 1 3 3 0 0") with Float32 points and a Float64 point array. Its summary is "structured 2x1x1 0,0,0 2,1,0; point 'f' 1: 5 6". The second holds a tetrahedron (type 10) and a triangle (type 5) over five points, with Int64 connectivity and offsets {4, 7}, UInt8 types, and an Int16 cell array. Its summary lists the cells by type and their nodes. Mixing cell types with different node counts pins down the offset handling.

In the broken-file list, the "other kind" case switches to PolyData, since UnstructuredGrid is now valid. It expects the new message naming all four types and noting that collections are handled by path. A new case edits the ASCII cells file so one connectivity entry becomes 5 and expects the line-9 connectivity error. I am also rewrapping the long "decreasing coordinates" line so it fits the line length.